The status window's CPU menu has "Copy RAM -> ROM", "Download WLD file" and "Upload WLD file" greyed out. Users need these transfers to work from the Qt status window. The worker threads that carry out the download and upload must be able to reach the user-interface thread while they run.

CQtPresenter::CreateStatusDialog builds a CDlgCPU, shows it and wraps it in a CStatusViewHandle. It never tells the dialog how to get work onto the UI thread. CReportBridge already has the mechanism. Deliver queues a call onto the UI thread with Qt::QueuedConnection, then waits on m_Done until that call is done or the bridge is closed. So reports from the worker block until they are handled, and they are released if the UI shuts down. The transfer dialogs' workers need the same thing. Deliver is the path I want, so I add a small public CReportBridge::Call that forwards to it. It is declared beside Report, and its comment says it behaves like a report. I don't write a second queue-and-wait in the dialog.

In the presenter I hand the dialog a caller only when m_pBridge is set. The lambda captures the raw bridge pointer, so the bridge must outlive the dialog; that still needs a check. If there is no bridge, the caller stays empty, and the transfer dialogs must cope with that. A test should check that a call made through the caller runs on the UI thread. It should also check that the worker stays blocked until the call finishes, and that it returns once the bridge is closed.